When kvctl cannot find the device, or an exchange with it fails, it prints only the bare "cannot find" style message and gives no reason. The output should also say why, one line per port, under the message. If the banner read fails after a connection, kvctl should say so on standard error. Users need this to tell a port that gave no reply from other kinds of failure.

Today the terminal feedback's ShowMessage takes only the text and an icon. It writes the text to stdout for kInformation and to stderr for everything else. The feedback interface is gaining a details argument, which holds the system's reason with one line per port, or is empty. It also gains a ShowRemark hook, which by default does nothing. The connection now collects a fault for each port during the search and reports banner faults as remarks. So the terminal class must match the new ShowMessage signature or it will stop compiling. It also has to actually put the details somewhere.

I'll print the details on the lines under the text, on the same stream the icon picks, and only when details is non-empty. That way the existing no-serial-ports call, which passes an empty string, stays a single line. ShowRemark overrides the do-nothing default and writes to stderr. I keep the InterruptRequested early return for messages. A test should check that the details follow the text on the chosen stream and that an empty details string adds no blank line.